The engine's serve loop accepts the phone requests (token, pair, cancel pair, decide, revoke, stop) but does nothing with them. Each one is dropped without a reply, as if its worker had ended. That leaves the phone feature dead from the engine's side. The first token should bring the phone host up, using the agents the engine currently knows. The later phone commands should reach that host, and stop should end it cleanly.

Today every phone request in Dispatch just returns true, so it is dropped. LoopState is gaining three things: an optional command sender `phone`, a shared agent list `phone_agents`, and a `start_phone` callback that the run setup fills to spawn the host thread. Dispatch should use them. For `PhoneToken`, if a channel is already held, I forward the new token as a Token command. If none is held and `start_phone` is set, I make a fresh channel, refresh `phone_agents` with the loop's current `agents` so the host starts from the last snapshot, and hand over the token and the receiver. Then I keep the sender. If `start_phone` is empty, the token is dropped.

The other commands go through a small `to_phone` helper. It sends only while a sender is held and ignores a send failure, so a command for a host that has already ended is simply lost. I don't try to restart or report anything in that case. `PhoneStop` sends Stop and then resets the sender, so the next token starts a fresh host instead of feeding the old channel.

The scan path should probably also keep `phone_agents` current; that still needs a look. Tests should check several things: the first token starts the host exactly once, a second token is forwarded rather than restarting it, and commands sent before any token are dropped. They should also check that after a stop the next token starts a new host, and that each command reaches the host unchanged (allow flag, bind, token).